Rebooting a board while the bus master or the target board is offline goes wrong. The request is never sent, yet the engine treats it as an unanswered reboot. It discards the board's firmware-upgrade report and state and counts the reboot as done. It should instead report that nothing was sent and keep everything.

Right now Engine::boardReboot checks the PSU-on-batteries case, then calls firmwareUpgrades.dropReport(address) and only afterwards asks parser.boardReboot to send the request. When the main board or the target is offline, the parser drops the request unsent. It logs a "Dropping request to …" warning and returns Timeout. The engine deliberately treats a Timeout as "the board went quiet because it rebooted". So the report is already gone, and the rest of the function probably also forgets the board's cache and counts the request as done, even though no reboot was sent.

I could give the parser a separate error code for "dropped", but every caller that now sees Timeout would have to learn it. It is simpler to ask parser.isOnline for both Bus::Schema::AddressMain and the target before forgetting anything. If either is offline, I still pass the call through to parser.boardReboot. That way the single warning and the Timeout result stay exactly as the bus layer produces them, and I return before any of the bookkeeping. This needs the Schema header. A test should take the target offline, and then separately the main board, and check five things in each case: Timeout comes back, no reboot request reaches the bus, the warning is logged once, and both the report and the initialized cache survive.